Today the connection list always shows IPv6 endpoints and connections (TCPv6, UDPv6), and there is no way to hide them. Users who only care about IPv4 get extra rows they cannot get rid of. I want an "IPv6 anzeigen" switch in the View menu and in the list's popup menu. It should be on by default, and turning it off should drop the IPv6 rows at once. The choice should be remembered between runs.

The command table knows the UDP, all-endpoints and by-name switches, but it has no IPv6 command. RefreshConnectionPage copies only those three switches into monitor_->switches, so the monitor always includes the IPv6 tables. I will add a checkable command, ShowIpv6 ("actShowIPv6"), that starts checked. No shortcut fits, so it has none. Its execute handler follows actShowUDPExecute. It toggles the check, and when the switch goes off it calls monitor_->DeleteIpv6Rows so the rows vanish on whatever page is showing. Then it runs Refresh. RefreshConnectionPage passes the check through as switches.showIpv6. When that is false, the monitor should also stop reading the IPv6 tables, not just filter the results. I still need to check that inside the monitor.

The setting belongs with the connection-view settings (section "Verbindungen"), next to highlightChanges and showTraffic, and not with MainForm. LoadSettings sets the check from connectionView_.showIpv6, and SaveSettings writes it back. The command goes into the View menu, right after TrafficColumns, and into the list popup, right after ShowUdp. In this test file, the facts table gets the new entry, and the lists of checkable and initially checked names both end with actShowIPv6. A shell test should pin down several things. The IPv6 row shows by default and disappears at once when the switch goes off. tcp6Reads does not grow on the next refresh. The value is saved as "0" under Verbindungen and not under MainForm. After a restart the switch is still off, and turning it back on brings the IPv6 rows back.